The control tests each work out the default GUI font's measures on the display by themselves. The label tests keep a private text-size helper, and the rich edit test has its own inline metrics code. Every test should measure the same way in one place, so the tests cannot drift apart.

The label test file defines a local DisplayTextSize in its anonymous namespace. It opens an information context for "DISPLAY", selects DEFAULT_GUI_FONT, calls GetTextExtentPoint32A and then cleans up. The rich edit test repeats the same context setup inline to call GetTextMetricsA. The text field and text area tests use a different route instead, MeasureFont(GuiFont(), …) from TextMetrics.h. So each test file measures the font its own way. I want the measures to come from the shared control test support, declared in its header next to FillBitmap. There will be one DisplayTextSize and one DisplayFontMetrics. Both run on a small helper that owns the select and restore of the font. The shared version also zero-initialises its SIZE, so a failed measurement gives 0 rather than garbage.

With that in place, the local helper here goes away. The label tests should then pick up the shared DisplayTextSize, probably through the ControlTestSupport header. I still need to check that this file includes it. If it does not, the build will fail rather than quietly use a different measure. The tests themselves should go on asserting the same widths as before.